When a Flipboard or Flipboard II board opens with a kept score or set score higher than its cards can draw, it lowers the stored value itself, so switching back to another style shows the cut-down number. The board should only show the highest it can draw and leave the store as it was.

Right now FlipboardII::createLabels and updateScoreboardUI call Flipboard::clampKeptValues, which writes into the SBStorage. It sets home and away scores above kScoreLimit - 1, and set scores above kSetScoreLimit, down to those limits. The clamp is applied to the data, not to the display, so the store loses a value that another style could show. The base class now takes care of scores when it syncs and when it sets them. It shows and counts from one below the drawn limit and only stores when the value fits. Because of that I can drop the clamp for scores. Set scores still need their own handling.

So I add showSetScores. It writes each set-score label from the stored value, clamped with std::clamp to the range 0 to kSetScoreLimit, and it runs after syncStorageDataWithUIElemnts and on each refresh. That is needed because the sync writes the raw set-score text. Flipboard drops its clamp calls, and clampKeptValues goes away. The test should check two things, at creation and at refresh: the label shows "99" or "9" with no ellipsis, and the store still holds the original value.